The offline decoder and the live capture session each carry their own copy of the passes that cut frames out of the two capture buffers and of the end-of-run handling. The copies can drift, and then decoding a saved capture gives different lines from what a live run would have logged. I want one set of rules used by both, while the offline path still reads large files in chunks with flat memory. Separately, when standard input cannot be opened, the error message currently reports the temporary file's error. It should name the actual failure.

Today `decodeOffline` builds a private `Lane` per direction. Each lane holds a `CaptureBuffer`, a `heldBack` flag worked out once from the source's `lastByte()` (held back unless it is 0x7E), and an `exhausted` flag. `fill()` reads chunks until the buffer holds `workFrameSize` bytes past the consumed index. It then runs its own passes with `cutFrame`, repeats them with the hold-back rule off, and finishes with `incompleteTail`. `CaptureSession` does the same work a second way. Its `pass` calls `frameStep` and pushes lines into a vector, and its `endOfRun` repeats the cut-then-tail loop. That makes two implementations of one rule set, which is the problem.

I'll make the session the only implementation and have the offline decoder drive it. The session needs three things it lacks now. First, it has to keep a hold-back state per direction, taken from the final byte of the latest receive event. Second, it has to accept one event in several parts, because a file is one event read in `chunkSize` pieces, and the rule must look at the input's last byte, not the last byte of a chunk. Third, it needs a hook that runs before every look into a buffer, so a lazy source can top the buffer up to `workFrameSize` past `outaddr()`. That keeps the chunked, flat-memory reading the lane had. I'll also move output to a streaming line sink instead of vectors, because collecting every line of a large file would undo the point of chunking. I'll keep vector overloads for callers that want a list. The sink also takes over the "empty line after" delivery that both places duplicated.

`ByteSource` needs to report that it is at the end, since the lane's `exhausted` flag goes away. `read` sets the flag whenever a read gives nothing more, hex or raw. `prepare` must clear it, because standard input is spooled and read twice. The inline `nibble` helper duplicates the shared hex-digit function in the decode bytes header, so I'll use that instead, casting the char to unsigned char.

Edge cases. An absent source (host or coordinator null) makes the top-up return and leaves that buffer empty. An empty input presumably yields no last byte, and "no byte" is not a flag, so the direction stays held back, as before. A chunk read at the end may be empty, and appending it is harmless. Source errors are still collected from both sources after the run. Live `pass` now uses `cutFrame` with the hold-back flag instead of `frameStep`. I still need to check that this matches what `frameStep` did for live callers, and that `start()` resetting hold-back is right for them.

The stdin fix is small. Today one combined condition reports `spool->errorString()` even when opening stdin is what failed. I'll split the two checks: the stdin failure reports `in.errorString()`, and spool open and write failures say "temporary copy of standard input".

Tests should check that offline decoding of an input equals a session fed the whole input as one `received` event and then stopped. That should hold for inputs longer than `chunkSize` with frames straddling chunk boundaries, and for inputs that do and do not end in a flag. They should also check that one-sided decoding works, that a source error is returned, and that a hex input read twice after `prepare` gives the same lines both times.